The `check` command and the window describe a translation in different words and may disagree on its counts. The command reads the original and each translation in its own way and walks the lines itself. Its summary also adds a "not translated" figure that only repeats the first one. The command should load each original/translation pair exactly as the window does, so both count and flag the same entries. Its summary should use the status line's words ("2 of 2 values translated, 0 keys differ, 0 problems"). An unreadable original should be reported once, not once per translation.

Today `CheckProject` reads the original once with `ReadLanguageFile`. If that read fails, it adds a pseudo-check under the original's path, and for each translation it only records whether the translation itself can be read. Readable translations are then dropped from the results. When the original reads, `CheckFile` reads the translation, calls `FillTable`, and loops up to the larger of the two line counts, flagging entries where `KeyMatches` is false. The window gets its table another way, so the two paths can drift apart. Each already has, for example, its own idea of how many entries there are. I want one loader behind both.

The project has a pair loader in loadpair.h, `Load`, which fills a `TranslationTable` from two paths and returns its `Failures`. So `CheckFile` takes the original's path instead of a parsed original. It calls `Load` with `MissingTranslation::Fails`, because a command-line check of a translation that does not exist is an error. The window probably treats that case as the start of a new file, but here it is not. `FileCheck` then keeps a list of `LoadFailure` in place of a single error string, since either file or both can fail. The loop runs to `table.EntryCount()` and asks `KeyDiffers`, matching what `CountProgress` and `ProgressOf` now use. That keeps the findings and the counts in step.

Loading the original once per translation costs a re-read per file. I accept that rather than keep a second way of pairing files. The consequence is that an unreadable original now fails every pair. Printing each pair's failures would repeat the same original error once per translation. So while collecting, I keep a failure only if no failure with the same `Path` has been kept already, and hand the merged list to `SayFailures` once. With a missing original and a missing translation, both files should still be named, original first. I expect `Load` to report them in that order, but that needs a check against the existing test for an unreadable file.

Every place that tested `check.Error.isEmpty()` now tests `Failures.isEmpty()`: `BelowMinimum`, `Status`, which still returns `Failed` on any failed pair, and `PrintText`, which still skips failed pairs. The JSON file object needs one string for "error". I give it the first failure's path and reason, so a pair failed by its original says which file was at fault. One change in shape follows: with a bad original, the JSON now lists each translation with that error, instead of a single entry for the original.

For the summary, the separate text helpers (`TranslatedText`, `NotTranslatedText`, `KeysDifferText`, `ProblemsText`) go away in favour of `DescribeProgress`. It returns the translated, keys-differ and problems parts that the status line already shows. `Summary` just joins them with ", ". The "not translated" part disappears from the command's output; it was the difference of the first two numbers anyway. The window's `ShowProgress` joins the same list with its format description, so the two cannot diverge again.

The CLI tests need their expected summaries updated to drop "N not translated", including the per-file lines of the folder check and the total. The unreadable-file case should still expect both "missing.ini: error: No such language file." and "missing.ini.New: error: No such language file." with status 2. It is worth adding a case where a folder of several translations is checked against a missing original. That case should show the original's error printed exactly once and an exit status of failure. A case for a translation with more lines than its original should pin that "The original file has no line here." is still reported under the `EntryCount` loop.